Every call to TMemoryDataSet::FindByEquality allocates a temporary vector of field indexes just to look up an existing equality index. This lookup runs on hot paths and should not allocate when a matching index already exists. Behaviour must stay the same.

Right now FindByEquality builds a std::vector<int> from each key's FieldIndex(). It reserves space for it up front. It then scans FEqualityIndexes for an index whose Fields() compares equal to that vector. When none matches, it moves the vector into a new TEqualityIndex. So the allocation happens even in the common case where the index already exists, and the vector only pays off on a miss. I can compare each index's Fields() directly against the keys with the four-iterator std::equal. It takes a predicate matching int against TKeyMatcher::FieldIndex(), which avoids the intermediate container entirely.

The four-iterator form matters because it also checks that the lengths are equal. The old vector equality did the same, so an index on a prefix of the keys still doesn't match. Order still matters, as before. On a miss I build the fields vector then and hand it to the new index. I drop the reserve there since it's a one-time cost. A test should show that repeated lookups with the same keys reuse one index. Keys with the same fields in a different order, or only a prefix of those fields, should get a separate index.